The table benchmark always runs every measurement: first the open benchmarks (1,020 actions from a file into the table and into the robot table, then 20,000 actions), then the edit benchmarks at 5,000 and 20,000 actions. When only one part is being worked on, such as edit speed, the whole set still has to run. The benchmark should accept a choice on the command line: "open" runs only the open measurements, "edits" runs only the edit measurements, and no argument runs both as it does today.

Right now main in the bench program writes the test file, then calls benchOpen three times and benchEdits twice, one after another. Then it clears the message presenter and checks overBudget. Nothing lets me skip a group. Work on the table's edit paths, like renumbering rows or the text delegate's paint caching, only needs the edit numbers, but each run also pays for the opens. And since the whole run is bounded by a time budget, the opens use up time that the edits could have had.

I read QCoreApplication::arguments() and add a small predicate. A group runs when there is no argument beyond the program name, or when the arguments contain the group's name. I'm not adding real option parsing. Two words are enough, and passing both words is the same as passing none. I keep the file writing and the presenter setup outside the conditions. They are cheap, and the teardown and the overBudget report should behave the same whatever is chosen. The 20,000-action list built by fullActions belongs only to the open group, so it moves inside that block and an edits-only run doesn't build it. An unknown word makes every check false, so nothing runs. That is acceptable for a bench run by hand, though perhaps worth a message later. The header comment should say how to call it: bench_table, then optionally open or edits, with both run when the argument is left out.

To check this, I run it with no argument, with open, and with edits, and confirm which result lines appear in each case. The medians for each group should not depend on whether the other group ran.